The download tests in the network suite have grown hard to read and one row is risky. The "whole download only" test lowers the process-wide file size limit and ignores SIGXFSZ for one row. If the wait times out, the limit is never restored, and the signal stays ignored for the rest of the run. The stalled-download test also checks again for a leftover file. I want these tests shorter and free of process-wide side effects. They should still prove that only a whole download replaces the old file and that nothing is left beside it.

Today `downloadStoresOnlyWholeSuccess` has four columns: path, code, a `Limit` enum, and the expected stored bytes. One row, "1.5 MB over a 1 MB file size limit", calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and sets SIGXFSZ to `SIG_IGN`. The limit is put back only after the `QTRY_VERIFY_WITH_TIMEOUT` wait. That wait returns early from the function on failure, so a timeout leaves the whole test process capped at 1 MB per file. Later tests would then fail for reasons unrelated to themselves. The signal disposition is never restored at all. The limit is also per process, so it hits every thread, including whatever serves the test HTTP requests.

That row checks the same thing as the SmallVolume row: a write fails partway, the error code is 602, and the old file survives. Only the errno differs, "File too large" instead of "No space left on device". The tmpfs row already drives that failure path with a real full disk, so I'm dropping the rlimit row instead of making it safe with a scope guard. Keeping it would mean restore logic on every exit path, plus the `<csignal>` and `<sys/resource.h>` includes, for no new behaviour. The log regex can then expect only "not stored: No space left on device". The 300 case can match just "HTTP status 300$".

Once that row is gone, the `Limit` column says nothing `code` doesn't already say. The small volume is wanted exactly when `code == 602`. The `stored` column is also redundant: it is non-empty only for the success row, and that row always expects `pattern(1000)`. So the data comes down to path and code. The check becomes "old bytes if code is non-zero, otherwise `pattern(1000)`". The directory listing must still be exactly `{"f"}` in every row. That listing is what catches a temporary file left behind after a failure. I'm renaming `oldFile` to `file`, since after a success it holds the new content.

In `stalledDownloadTimesOut` I want to drop the explicit `!QFile::exists(m_temp.filePath("f"))`, on the grounds that `cleanup()` already fails if a file is left. I still need to check that `cleanup()` really inspects `m_temp` that way before removing the check. If it does, a comment at the `fileDownloadFinish` comparison is enough to say where the guarantee lives.

The SmallVolume helper changes with this. The free `enterPrivateMounts()` becomes a static `SmallVolume::privateMounts()`. The constructor takes the size as a `QByteArray`, and errors come from `qt_error_string()`. The string literal "1m" still converts, so this test's call compiles unchanged. Callers that set up the namespace before pool threads start must use the new name: the zip test's `initTestCase` does. Other users of `enterPrivateMounts` probably need a look too. The kelcab full-volume test can now expect "No space left" in its error text, because its 1 MB volume is what makes that write fail.

The tests should still pin down the following. Three redirects to a 200 replace the old file with exactly `pattern(1000)`. A redirect loop gives 10, a redirect to a 404 gives 203, a final 300 gives 300, and the 1 MB volume gives 602. Each run reports exactly one end event, with the right uuid, file name and path. On failure the 420000-byte old file stays byte for byte, and the folder holds only that file. Where mounting isn't possible, the 602 row skips with the helper's error instead of failing.